The daemon hands every request body to Qt's JSON parser. When an object repeats a key and the earlier value is an object or an array, that parser loses the earlier value, and it leaks. A client can repeat large arrays under a key like "params" and make resident memory grow without limit. A request with a repeated key at any depth should be refused before it reaches the parser. Refusal should follow the existing bad-JSON path: one error reply that names the key, then the connection is closed. Keys count as the same when their decoded text matches, so escapes such as \u0061 count as "a". Other clients must still be served.

The stream reader already walks every byte to find message boundaries. It tracks only a nesting depth, whether it is inside a string, and whether the last byte was an escape. It has no idea which strings are keys, so a repeated key goes straight to QJsonDocument. I can't fix the leak in Qt's parser, and parsing once and checking afterwards is too late, because the leak happens inside that parse. So the reader has to detect the repeat itself. Since it is already scanning every byte, I'll give it a stack of open containers. Each one records whether it is an object, whether a key comes next, and a set of the keys seen so far. Array elements are not keys, and sibling objects each get a fresh set.

The hard part is comparing keys by decoded text. "a" and "\u0061" must match, and so must "\/" and "/", surrogate pairs and the same character in raw UTF-8, and keys with NUL bytes inside them. So I'll record where each key starts in the message and decode the whole key once its closing quote arrives, rather than comparing raw bytes. Qt refuses anything nested deeper than 1024, so I'll stop tracking keys past MaxTrackedDepth and leave the refusal to Qt. As with other bad JSON inside an object, the repeat is reported once the object is complete. That means keeping the flag and the key name until then, and clearing all of this state between messages.

The server needs no new path, because a reader error already produces the framing error reply. The tests should cover repeats at the top level, in nested objects, in objects inside arrays, and at the deepest tracked level, along with each kind of escape. They should also confirm that sibling objects, consecutive messages, values that match key text, and keys that differ only in case are all still accepted.